Two things go wrong with quote lines on the details pages. If the New Quote wizard is closed with its close box, the quote stays half-inserted, and the labour Add, Edit and Delete buttons can still reach the lines of the quote shown before (Q-1) instead of the new one. Second, deleting a material or labour line that another running copy holds leaves our quote stuck in edit, so that copy cannot go on with the quote. Line commands should touch only the quote on screen. A refused delete should name who holds the line and release the quote.

When the New Quote wizard is closed without finishing, tblQuotes stays in Insert. The labour grid and the line commands are wired to the line tables, which are filtered by document number. My reading is that the filter probably still matches the quote that was on screen before, so the lists show Q-1's lines. An add or delete can then attach to, or remove, Q-1's lines and change Q-1's totals. Deleting a line that another copy has locked works differently: the command first puts the header into edit, the line delete is refused, and nothing takes the header back out of edit.

The data-module side of the first problem is covered by the rules tests, which check that the line lists follow the header being inserted. What those tests cannot cover is the button wiring on the main window, the messages the user sees, and whether the header state is left clean afterwards. So I want GUI-level tests here in the line tests, driven through the real tool buttons and the modal dialogs. Testing only at the model level would miss the case where a button reads a stale current line.

The first test is data-driven over the add, edit and delete commands. I set PKey's CurrentKey to 1000 so the new quote gets a fresh number, open the labour page, start New Quote, and close the wizard through ModalDialogs. Then I check that the header is in Insert and that grdLabour has no rows. Add and edit should both open TfrmLabourSelect on an empty line: edit on an empty list must not pick up a Labour_Code from Q-1. I choose TILER, save, and expect no message box. Delete on the empty list should say "There are no Labour Items in this Quote to delete". After each command I check three things. The new quote's stored QuoteTotal is 45 after add or edit, and 0 after delete. RepQte prints "TILER 45" for that number, or nothing. Q-1 keeps 80 in labour charges and a QuoteTotal of 230.

The second test covers both material and labour. It starts a second TDM through the fixture and moves that copy to the same line as mine by matching code. The other copy takes the row lock, and I click the right delete button with Yes as the next answer. The last message must contain "locked by". My tblQuotes must be back in Browse, and the line count for Q-1 must be unchanged: 2 material lines or 1 labour line. To prove the quote was really let go, the other copy moves to Q-1, edits and cancels, then releases its lock so the fixture tears down cleanly.

This needs the RecordValues.h include for the text and moveTo helpers, plus slot declarations with _data companions. Both tests reset MessageAnswers and set Ok as the default answer, so an unexpected prompt cannot hang the run. In the insert test I assert that the list of shown messages is empty, reporting the last text on failure, so a stray prompt is visible.

The application fixes that make these pass are elsewhere. That covers the line filters following the inserted header, the delete path cancelling the header edit it started, and probably the lookup indexes used when counting references. They still need a look when I run the tests. The tests pin down behaviour the user can see: which quote the lines land on, what gets printed, the totals of both quotes, the lock message, and the header state.